A batch command never clicks, yet every time a plan's readers close, the program starts the full set of spare reader processes ahead of the next plan, including the ones meant only for clicks. Those extra processes are never used and only cost memory and start-up work. A run that expects no clicks should keep just the tile readers waiting. A run with windows should keep the full set as today, and switching back should restore it.

Today keepSpares first moves ended spares aside, then tops the list up until it holds SpareReaders processes, spawning each with spawnReader. That count probably covers the tile readers plus the click readers. Nothing tells it that no click will ever come, so a batch run pays for readers it never asks. The spares are started ahead, before the next plan is known, so passing a count to a PlanReaders constructor would come too late. The expectation belongs to the whole process. I'll keep a clicksExpected flag next to spares, guarded by sparesMutex, with a setter that takes the lock. keepSpares then picks its target: SpareReaders when clicks are expected, ReaderProcesses when not. It has to cut the list down as well as fill it. When the flag turns off, the surplus spares go onto the same old list that ended spares use, so they are dealt with the same way. The flag only acts at the next keepSpares, and that is enough. Whatever batch entry point should turn the flag off still needs a look.

The test closes one PlanReaders to trigger keepSpares and checks that SpareReaderProcesses holds SpareReaders. It then turns clicks off, closes another, and expects ReaderProcesses. A PlanReaders with ReaderProcesses readers must still answer a Render, and its close must leave ReaderProcesses spares. Turning clicks back on and closing one more must bring back SpareReaders. A scope guard restores the flag, so a failed assertion doesn't leak the setting into later tests.